Script replay and recording should tell the caller why an operation failed (file missing, end of file, seek failure, write failure, not in script mode) instead of only writing a trace line themselves. The replay fuzz harness must keep asserting its invariants when reads report those outcomes.

The harness reads up to MOST_READS frames from REPLAY_PORT with SCRIPT_Read. It aborts if the length exceeds LINK_BUFFER_SIZE, or if a failed read leaves a nonzero length. It stops on the first failure. Both checks treat a return of 0 as failure. That only holds while the read returns a plain 1-or-0 short. SCRIPT_Read is moving to return a result code with a distinct value for each outcome, and the caller decides whether to trace. Once that happens, `got == 0` no longer means "failed". Depending on how the codes are numbered, it could match success or just one of the failure kinds.

So I compare against the success value rather than against zero. Any other result, including the not-in-replay case, counts as failure, ends the loop and must leave length at 0. This keeps the check correct however the failure codes are ordered. The harness needs the script header for the result type. The fuzzer should still pin down the same invariants: the length stays within the buffer size, a failed read leaves the length at zero, and the loop stops on the first failed read.